The highlighted ("lightened") look of blocks is broken for the Default jewels and the Letters tiles. Many of their colours are already very light or fully saturated in one channel (pearl, aquamarine, sapphire, topaz, lime, the W, C, B and Y tiles, and others). When the game lightens them, they bleach towards pale pastel instead of getting brighter, so highlighted blocks read as washed out rather than lit up. The Flags set does not have this problem. All three sets should behave the same, with every colour clearly brightening when lightened.

Today the jewels() and letterTiles() tables hold colours picked mainly so they can be told apart in normal vision and in the common kinds of colour blindness. The file's header comment says so, and it notes the cost: some colours are light, so their lightened twin, at value times 1.6, pales rather than brightens. Entries like sapphire (2, 58, 253), aquamarine (0, 225, 255), pearl (238, 198, 192) and the B tile (8, 0, 255) already sit at or near the top of the value range. Multiplying their value by 1.6 has nowhere to go, so the lightening shows up as lost saturation. Only the flags were kept at a value of about 160 or less, and they are the only set whose highlight looks right.

The cause is simply the top of the range. With a value of 160, times 1.6 gives 256, just one past the top of 255, so a 160 ceiling leaves nearly the whole brightening step usable. I want every jewel and letter tile to follow the same rule the flags already follow.

I could instead change the lightening so it handles bright inputs, for example by blending towards white more gently or clamping differently. But that would change the flags' look too, and the ceiling rule already works there. Retuning the palette keeps one simple rule for all sets. I keep the names, the order, the jewel shapes (diamond, disc, square and so on) and the letters. For each entry I choose a darker, more saturated colour in roughly the same hue family, with a maximum channel of about 160–170. Ruby (168, 22, 30) and R (168, 26, 32) go slightly over the 160 mark, which the "about" in the rule allows. The header comment gets rewritten to state the single rule.

There is a trade-off. Squeezing everything under one value ceiling shrinks the room for telling colours apart, and some pairs get closer. Pearl becomes a cool grey (150, 152, 160) next to slate (84, 88, 100), and W and S likewise, so those pairs now differ mostly by brightness. Ruby against rose, and amethyst against sapphire, also deserve a second look under deuteranopia and protanopia. The jewels still carry distinct shapes and the tiles carry distinct letters, so identifying a block does not rest on colour alone. I should still check the new palettes side by side on a board.

BlockPicturesTest, which the current comment says measures colour-blind separation, probably fails against the new values and needs a look: its thresholds may have to change, or it may check only the flag patterns and the shapes. A test should pin down that every jewel and letter colour has a value at or below the ceiling, and that its lightened twin has a strictly higher value than the base colour, so this regression cannot creep back.